When an HTML message body refers to pictures stored as files on the sender's computer, the message goes out with those references as they are. Recipients then see broken images, because the paths only mean something on the sender's machine. The pictures should travel inside the message as inline parts, and the HTML should point at those parts so mail readers can show them. This should be on by default. Users who want the HTML sent exactly as written need a way to turn it off: a checkbox on the Options tab and a setting kept in the settings file.

Today FillMessage builds the body in one of two ways. If the content type is HTML and a text alternative is wanted, it adds a multipart/alternative. That alternative is the message's own type when there are no attachments, and otherwise a child part under the top. In every other case it adds a single text part whose type is text/html or text/plain. Either way it passes s.Body() through untouched, so a local file reference in an img tag reaches the recipient as a dead path. Nothing in the message carries the picture.

I'll copy the body lines and, when the body is HTML and s.InlineImages() is on, let InlineLocalImages rewrite the references to cid: and return the pictures it collected. The Content-IDs need a domain, and MessageIDDomain from the sender and HELO name already gives one. When there are pictures, the structure follows RFC 2387. A multipart/related part sits at the top level of the message's parts. Its type parameter names the root, which is multipart/alternative or text/html. The HTML, or the alternative group, goes under it, then the pictures, and attachments stay at the top. Parenting everything through a single `related` index, where -1 means the top, keeps the old shapes intact when there are no pictures. A message with no attachments and no pictures still puts multipart/alternative on the message itself. I only give the alternative its own part when either pictures or attachments exist.

There are edge cases. Plain text and the no-format fallback must never get a related part, which the `html` guard handles. If no reference resolves, images stays empty and nothing changes. The settings file writes the key only when the option is off, so older files read the same. A command-line switch probably overrides the key. Tests should pin down the nesting with and without attachments and alternatives, the cid: rewriting, the type parameter on the related part, and that switching the option off leaves the HTML byte for byte as written.